When the Frameworks dialog is open and its list gets refilled, for example after a framework is added, the new row often does not show up (seen under X11). It only appears once clicked. The list should show every framework as soon as it is refreshed.

Right now refresh() clears m_list and then creates each QTreeWidgetItem with the list as its parent. So rows are inserted one at a time into a view that is already visible. Under X11 the viewport repaints only the area the old rows covered, and a framework that has just been added stays blank until a click forces a repaint. My plan is to build the items without a parent, collect them in a list, and insert them in one call with addTopLevelItems. After that I explicitly update the viewport so the whole area is repainted and not just the old extent. I keep the per-item data as it is: the UserRole name, the right-aligned size and the platform tooltip. I also still call updateButtons afterwards.

A fix like calling update() on the dialog would probably not reach the viewport's stale region, so I target viewport() directly. I also add a comment explaining why, so nobody removes the update call as redundant. The existing dialog test constructs the dialog without ever showing it, so it cannot exercise the shown-while-refilled path. It should call show() before it lists, adds and removes frameworks. It should still pin down the visible rows "1 1.apk" and "42 42.apk" and that the platform framework stays.